When a program drops its last reference to a popup's opener handle from a worker thread, the WebKit web view it wraps gets unreferenced off the GTK UI thread. GTK objects must only be touched on the UI thread. The opener's final release should always happen there, whichever thread lets it go.

Right now GtkOpener just holds a GRef<WebKitWebView>. Whoever destroys the last shared_ptr to the opener runs g_object_unref on the view. on_create hands the opener to the program through NewWindowRequest features. From there the program can keep it, or drop it on a worker. The window options can also carry the opener into a WebWindow, whose destructor may likewise run off the UI thread. The WebWindow destructor is being changed to move its GTK-owning members into a lambda handed to the UiGate's release. I'll handle the opener the same way.

The opener takes a shared_ptr<UiGate>, which on_create passes from self->gate_. The destructor moves view_ into an empty lambda given to gate_->release. The gate then destroys the lambda, and with it the view reference, on the UI thread. When the gate is already closed, I expect release to still route the release to the UI thread, not drop it on the spot. That matches what the runtime test checks for work posted after shutdown, though the gate itself still needs a look.

The opener now holds the gate, so the gate lives as long as any opener does. A test should drop the last opener on a worker and check that the view is unreffed on the UI thread, including after shutdown.